The parts picker's list is slow to open over a large branch (around 100,000 products). Nearly every product is a part, yet the query sorts the whole branch before the first screen appears. The list should open quickly in its chosen order, with the same rows as today.

The parts list is built from kPecas. It filters ESTPROMA by FILIAL, by NIVEL1 below the services' first group level (kGrupoServicos, "90") and by SITUACAO. The range condition on NIVEL1 invites the planner to use the group's index. Almost no rows are excluded, though, so that index reads nearly the whole branch and then sorts it into the list's order before the first block can be handed to the grid. Walking the index of the requested order, filtering row by row, gives the first screen at once.

Rather than dropping or rewriting the condition, I concatenate an empty string onto NIVEL1. The comparison stays the same, including its trailing blanks. The expression can no longer use that index, so the planner falls back to the order's index. kServicos keeps its plain equality, because services are few and the group index suits them. The picker's benchmark, which covers first-screen cost with stock, should show the gain. A test should check that the rows and their order are unchanged. It is probably worth checking the plan for each OrdemPecas.